The programmer's main window and the code around it still carry opaque, mixed-language names such as TFormXKy, FormActivate, Laden, Baustein1Click, Timer1Timer, AppRestore, Lese_obj and Schreibe_obj. Nobody can tell what a call does from its name. The object-file and device-table code also sits under the programmer even though it is shared. The window's memory grid should be a view over the memory image rather than a widget that copies cells by hand. The visible behaviour and the documented object names the tests look up must not change.

Today the window tests drive the main window through names that say nothing about the work they do. FormActivate runs the whole start-up: settings, messages, port, the search for the programmer, the file and the poll. Laden loads a file, and AppRestore offers to reload a changed file. Timer1Timer polls the board. Baustein1Click and Button1Click open and cancel the device choice, Write_config shows and sends the configuration word, and Ende1Click exits. The free functions Lese_obj and Schreibe_obj read and write object files. The grid is looked up as a QTableWidget named StringGrid1, and cells are read with item(row, column)->text(). A double click on a cell is simulated by emitting cellDoubleClicked(row, column).

I am renaming the window class and its public handlers after what they do. The class becomes ProgrammerWindow, and the handlers become start, loadFile, reloadIfChanged, pollBoard, showDeviceChoice, acceptDeviceChoice, cancelDeviceChoice, showAndSendConfig, exitProgram and showDevice. The object file functions become readObjFile and writeObjFile. The shared headers devicetable.h and objfile.h move under common/. The header changes with the class. It now keeps the object name "FormXKy", the documented name of the form. The child object names stay as they are (StringGrid1, Label3, Laden1, Panel1 and the rest), because the tests and the remote mode find widgets by those names. Renaming them too would break the documented interface for no gain.

The grid becomes a QTableView over a model of the memory image, so the header forward-declares MemoryImageModel and pulls in QPersistentModelIndex. I considered keeping QTableWidget and only renaming things. But then every refresh and every edit still copies strings by hand, and refreshGrid would stay a bulk copy. A model lets the data/code switch and cell edits simply update what the view reads. The header still forward-declares QTableWidget, probably for the device-choice grid, and that needs a look before I decide whether it stays. In the tests, item() no longer exists, so I add a small helper, cellText. It reads model()->index(row, column).data().toString(). The cellDoubleClicked emit becomes doubleClicked with a model index.

There are some edge cases. Cell text has to match what the old widget showed exactly. That means four upper-case hex digits in code view ("2804", "0ABC", "2A45") and two digits in data view ("5A"). The model must also return that text through the display role when data() is called without a role. After reloadIfChanged accepts a changed file, the view must show the new word without any explicit refresh. Switching between the Label12 and Label13 captions must change what the same index returns.

Other callers change with this. The object file tests use readObjFile and writeObjFile. The board programming tests call Clear, which becomes clearProgramMemory, and CodeProgClick on Operations, which becomes programCode. Every include of programmer/devicetable.h, programmer/objfile.h and programmer/memimage.h moves to common/. There are probably more callers across the build, so the CMake lists need checking after the headers move.

The tests should fix the things that must not drift. Start-up from the command line must still show "2804" at row 1, column 1. The reload must show the changed word "0ABC" in the grid and ask only once per change. Editing a cell must update both the image and the view, and so must the switch between code and data. Beyond the renames and the grid access, the window tests keep their assertions: the finished signal connection, the timing bounds on pollBoard, and the settings written by exitProgram.